CGeneralPtr and its owner policies misbehave at the edges. A failed count-block allocation leaks a freshly adopted pointee. A pointee whose destructor reaches back into its own pointer finds a dangling value. Assignment can read an argument that the release has just destroyed. reset(p) with the pointee already held deletes it twice. Converting to a base pointer, reset(p), deepCopy and operator* all drop or bypass the caller's security context. Ownership, lifetime and context should hold on every path, and misuse should fail at compile time rather than at runtime.

Today each counting policy's adopt stores the pointee and then allocates the count block with a plain new. If that allocation throws, the raw pointer the caller handed over is simply lost, because nothing owns it yet. I want a small helper that allocates the block and, when the policy owns the pointee, deletes it before rethrowing. The block gets assigned before m_pointee, so a failed adopt leaves the object unchanged. Non-owning policies must not delete, so the helper takes the ownership flag as a template parameter.

The release paths all delete the pointee while m_pointee and m_block still hold it. If the pointee's destructor reaches this same smart pointer, for instance through an object graph that leads back to it, it sees a live-looking pointer to an object being destroyed. It could then release again. So every release copies the pointee and block into locals, clears the members, and only then decrements and deletes. The same applies to the invasive policy and to CGeneralPtr::reset, which clears its own m_pointee before calling Owner::release. In the locked policy I replace the manual lock and unlock pair with a lock_guard on the block's CNRMutex, so an exception cannot leave it held. For the plain block, deleting through an out-of-line static function keeps the compiler from warning about a use after free that cannot happen. The warning comes from mixing up a freed block with the one counted later.

Assignment has a subtler case. It builds `hold` from `other`, releases ours, and then copies the method-lock policy from `other`. But if our pointee owns the object containing `other`, the release has destroyed it. Everything after the release must therefore read from `hold`. reset(T*) currently goes through assignment from a fresh pointer. That replaces our security context with a default one. It also creates a second independent count when the argument is the pointee we already hold, which means a double delete. I give reset(T*) its own body. It returns early on the same pointee, builds a fresh pointer, releases ours and shares the fresh block, and it leaves the method-lock policy alone. deepCopy should likewise copy our method-lock policy onto the copy.

The converting constructor from CGeneralPtr<U> default-constructs every policy, so a base pointer loses the caller's context. Each method-lock policy needs a converting constructor from its U counterpart. The secured one copies securityContext() and the others do nothing. The constructor initialises MethodLockPolicy<T> from the other pointer's policy. To stop an owning base pointer from deleting a derived object through a non-virtual destructor, I expose a kOwnsPointee constant on each owner policy and static_assert a virtual destructor when it is true.

operator* currently returns *m_pointee from a const function as a mutable reference, so the proxy never sees the access. I split it into const and non-const overloads that dereference through ConstProxy and Proxy. A method lock is held only while the reference is obtained. lockObject and unlockObject get static_asserts requiring CObjectLockPolicy, and unlockObject gains the same null check.

Tests should pin down several cases. A throwing allocator must not leak the pointee. A destructor that inspects its owning pointer must find it null. Self-owning assignment must not read freed memory. reset(p) with the current pointee must keep it alive with an unchanged count. The security context must survive conversion to a base, reset(p) and deepCopy. The compile-time checks probably need a separate negative-compilation test.